The integer branches of the JSON scalar writer each repeat the same to_chars-into-a-buffer code, once for signed and once for unsigned values. They also share a stack buffer declared for the whole function even though only those two branches use it. Tidy this so both integer kinds share one formatting path. The output must stay exactly the same.

Right now writeScalar declares a 24-byte digits array at the top of the function. In the number_integer and number_unsigned cases it calls std::to_chars into that array and appends up to the returned ptr. The two blocks differ only in whether they read the value as std::int64_t or std::uint64_t, and each needs its own braces to scope the end variable. Strings, booleans and the dump() fallback never touch the buffer. The duplication is small, but it is the kind that drifts if one copy changes and the other does not.

I'm pulling the conversion into a small function template over the integer type that owns the buffer and appends the digits. Each case then becomes a single call and the braces go away. A template fits better than an overload pair because the body is identical for both types. The other option, routing both through one 64-bit type, would mishandle either negatives or values above INT64_MAX. Twenty-four bytes is enough for the longest 64-bit value, the minimum int64 with its sign, so to_chars cannot fail here and ignoring its error code stays as it is today. Tests should check zero, negative numbers, INT64_MIN and UINT64_MAX, and show they format exactly as before.